Pages each build their own plain Qt scroll area, so any app-wide scrolling behaviour has to be repeated at every site and is easy to miss. The song details page, along with the other scrolling pages, should use one shared scroll-area type so they all behave the same.

Right now SongDetailsView makes a bare QScrollArea below the divider. It then sets it widget-resizable, hands focus to the content through leaveFocusToContent, and removes the frame. Nothing ties this scroll area to the ones in settings, home, statistics, the first-run screen or addPageScroll. So any behaviour that should hold everywhere has to be copied into each place, or it is missing. I still need to check exactly what the kit ScrollArea in kit/scroll_area.h overrides.

A free helper, like the existing leaveFocusToContent, can only adjust properties after construction. Behaviour that needs event overrides belongs in a subclass, so I swap the constructor here and include the header. The subclass is still a QScrollArea, so the existing calls, the focus helper, and addPageScroll's QScrollArea* return type keep working. SettingsView has to derive from the new type, and its resizeEvent must chain to ScrollArea. A test should confirm that the details page's scroll area is the kit type and still has no frame, resizes its widget, and leaves focus to the content.